The output-length check only looks at the target's name and the partial file's name. Each partial file now also gets a claim mark beside it, with a longer name. A target can pass the check and then fail when the mark is created. The check should reject any target whose companion files would be too long for the folder.

OutputTarget::lengthProblem reads the folder's _PC_NAME_MAX and _PC_PATH_MAX. It then tests two paths against those limits: the target's absolute path and PartialFile::pathBeside(m_path). Claims have moved off the partial file and onto a separate mark file, so the runs can still write their videos on file systems with mandatory locks or none at all. The mark's name is built from the partial file's name, probably by adding to it, so it is the longest name the run creates. A target near the limit would pass today's check and then fail when the mark is claimed, with a less clear error than the NameTooLong or path-length reason.

The smallest fix is to check PartialFile::markOf(PartialFile::pathBeside(m_path)) instead of the bare partial path. It makes sense to keep both entries rather than add a third, but only if the mark's name and path can never be shorter than the partial's, since a name that grows only gets longer. That rule needs a look in markOf. The error text stays the same. A test should pick a target name whose partial file still fits but whose mark goes just over nameMax, and expect NameTooLong.